The window front-end tests each spell out the same routine by hand: make a temporary folder under /tmp, fork, run the checks in the child, wait, read what the child left, and remove the folder. The three copies have drifted apart. Only one flushes stdio before forking and captures the child's standard output and error, and one flushes without capturing. Every test that forks should run its child the same way, with output flushed and kept out of the test log, so adding another such test is short and hard to get wrong.

Three tests fork a child in a fresh /tmp folder today. KeysMouseAndScreenshotUnderXvfb makes the folder, forks without flushing, sets DISPLAY in the child and exits with WindowChecks' result. The no-server test flushes, redirects the child's stdout and stderr into files in the folder, and reads those files and device.log back before removing the folder. ClicksAreHeldUntilReadAndScreenshotsTakeAFreeNumber flushes but does not redirect, and reads only device.log. Each one checks mkdtemp, fork and waitpid with ASSERT macros and decodes the status with WIFEXITED and WEXITSTATUS on its own.

The drift is the real problem. Forking without a flush can make anything still buffered in the parent's stdio print twice, once from each process. A child that writes to the inherited stdout or stderr also mixes its output into the test runner's. I want one helper that always does the careful version. It takes a folder stem and a callable that gets the folder path and returns an exit code. It flushes, forks, points the child's stdout and stderr at files in the folder (exiting with 2 if that fails), runs the callable, flushes again and calls _exit with the result. The parent waits, notes whether the child exited normally and with what status, reads stdout.txt, stderr.txt and device.log, removes the folder, and returns all of that in a small struct.

The helper returns a struct instead of asserting because gtest's ASSERT macros only work in functions returning void. So it reports failure through the result: if mkdtemp fails, or fork fails, or waitpid does not return the child, the exited flag stays false. Each test's ASSERT_TRUE(run.exited) then catches it. That is one check per test in place of three separate asserts, and the messages stay with the tests, where the case name and device log are available. I take the callable as a std::function rather than a template parameter. The lambdas are small, the cost is nothing next to a fork, and the signature reads plainly. Capturing the Xvfb server, the display string or the case by reference is fine because the child gets its own copy of the parent's memory at fork time.

Some edge cases. A crash or signal in the child leaves exited false and status at -1, so the test fails on the exited assertion as before. Reading a file that was never written gives an empty string, because FileText's ifstream just yields nothing. So device.log can be read in every test, even the Xvfb one, which probably does not need it. When mkdtemp fails the helper returns early without touching the filesystem. If the child runs but its freopen fails, it exits 2 and the test sees a nonzero status.

The no-server test keeps its assertions on out, err and log unchanged, now reading them from the result. The events test keeps printing the device log on failure. The Xvfb test changes in behaviour: its child output now goes to files and is thrown away rather than reaching the console. That is acceptable, since its failure message points at WindowChecks' returned step. The file needs <functional>, and FileText has to be defined above the helper, so the Xvfb test moves below both.

No new test is needed, since the helper is covered by the three tests that use it. What has to hold is that the no-server cases still see empty standard output and the expected notice on standard error. That confirms the redirection still happens before the checks run. The Xvfb and events tests should still pass with status 0.